The sample-receipt test checks the printed band only loosely. It expects the logo at a fixed column near the top and counts dark dots in a wide strip along the band's top edge. It never checks that images and text land at the coordinates the document gives them, or that nothing else is drawn. A placement bug, such as text ignoring its y coordinate or stray marks, could pass unnoticed. I want a test where a small document places one image and one line of text at known positions. The band must then show exactly those, dot for dot, with nothing anywhere else.

Today the sample receipt test does double duty. After checking the command-generator parameters (the DataMatrix values and so on), it finds the last CmndSendBand call and reads the band. It compares the logo against logo.bmp at a fixed x offset of 464 starting at row 0. Then it counts dark dots in the first 24 rows across 400 columns and wants more than 200. That ties the test to whatever layout the sample document happens to have. It also says nothing about where text lands vertically, and it ignores the rest of the band entirely. Anything drawn outside those windows goes unnoticed.

I will split this. The sample receipt test keeps its parameter checks and only asserts that at least one CmndSendBand was sent. A new test writes its own tiny document: an image line placing logo.bmp at 200,20 with size 96 by 32, a font line selecting DejaVu Sans at 24, and a text line at 10,100. It prints that for KOLVM6Z through the same Print helper, asserts status 0, and attaches the captured output to the failure messages so a broken run explains itself. Building the document inline, rather than reusing the sample, makes the expected coordinates explicit in the test itself.

Every dot in the scanned rows then falls into one of three classes. Inside the logo rectangle, each dot must match the bitmap, offset by the placement. In a generous text box, 190 columns by 30 rows from the text origin, dark dots are counted, and I lower the threshold to 150 because one short line at 24 points is less ink than the old sample strip. Everywhere else must be blank. The text box has to be wide and tall enough for glyph ascenders and descenders; 30 rows from y=100 should cover a 24-point line if the text origin is its top. I should confirm how the renderer anchors text, because a baseline anchor would push glyphs above row 100 and count them as stray.

I scan rows only up to the smaller of band.height and 400. That keeps the loop bounded if the band is tall while still covering both objects. The scan needs std::min, so I include <algorithm>. ReadBand, ReadLogo and Band::Dark are reused unchanged. The key assertions are zero wrong logo dots, more than 150 text dots, and zero stray dots.